Several xlsx tests each build their own WorkbookRegistry and CalculationEngine inline to run a full calculation of a loaded book. This repeats the same six lines in each test. I want one shared test helper for it, so that new tests, such as one checking that LibreOffice computes a kept array formula, can recalculate a book in a single call.

Right now the corrupt-file test that checks that formulas the model cannot read survive a full calculation does the work inline. It creates a WorkbookRegistry, adds loaded.book, builds a CalculationEngine on it, attaches the book, calls CalculateFull and then detaches. The LibreOffice test fixture repeats the same sequence for its calc book. Because of this, both files include calculation_engine.h and workbook_registry.h only for that purpose. I will move the sequence into a helper in the shared xlsx test support header. It takes the book's shared_ptr, since registry.Add needs one, and the header then pulls in the two calc includes. Each test then drops those includes and makes one call. The alternative, keeping an engine alive in a fixture, fits badly because these tests only need a throwaway engine for one recalculation.

The behaviour must stay exactly the same. The helper attaches and detaches the book the same way, so after the call the book is left unattached, as it is now. The existing assertion that A1 still holds 42.0 after calculation keeps pinning this down in the corrupt-file test. No new test is needed for the helper itself.